When audio is stream-copied through a bitstream filter, such as pcm_rechunk set in the muxer's audio bitstream filter options, the output should keep correct, steadily increasing timestamps and contain every sample. That includes the final partial chunk the filter still holds when input ends. The same applies to filters on re-encoded video: a deinterlacer's last picture must not go missing. Dropped tail data or broken times silently shorten or corrupt copies.

My guess at the current behaviour is that the copy path hands each packet to the bitstream filter and takes back what comes out. At end of input it probably never signals end-of-stream to the filter. A filter like pcm_rechunk gathers samples into fixed-size packets, so whatever it holds at that point is lost. Timestamps may also come from the input packet instead of the packet the filter returns. They may be rescaled with the wrong time base, too. I need to confirm both in the code. The video filter graph in the re-encode path probably has the same end-of-stream gap, which costs yadif its final frame. The fix is to drain every filter at end of input, receiving until it reports it is empty. Padding or trimming the tail to hide the loss is not the answer. Every receive must loop, because one input packet can yield zero or several outputs.

For the test, I make a two-second 44.1 kHz sine WAV, copy it to Matroska with pcm_rechunk, and check four things. Error text is empty. Duration is within 0.03 s of 2.0. Packet DTS values rise monotonically. Packet durations sum to about 2000 ms, within 2 ms. The reencode test gains a check that the deinterlaced output has as many video packets as its source.